The helper that builds a font whose line height (ascent plus descent) matches a given number of units exists twice. One copy lives in the grid drawing code and is declared in its header. A near-identical copy, FontOfHeight, sits in the number legend form. Both should use one shared definition, so the sizing rule cannot drift between the grid and the legend.

Right now this file defines FontWithHeight, and the grid drawing header declares it. It sets the pixel size to the requested height, clamped to at least 1. It then measures QFontMetricsF height and rescales the pixel size to height squared over the line height, rounded and kept at least 1. The legend form keeps its own FontOfHeight with exactly the same arithmetic. I want one definition in a fonts unit under controls. This file and the legend form will include that unit, and the declaration comes out of the DrawGrid header. The function keeps the name FontWithHeight, so call sites here stay as they are. The legend's three calls switch from FontOfHeight to FontWithHeight.

I still need to check for other callers that got FontWithHeight through the DrawGrid header, since they now need the new include. A test should pin down that a height of 0 or less is treated as 1. It should also confirm that the resulting font's line height comes close to the requested height.